Every place that indexes the per-mode sample counts checks the measure mode in its own way, with differing bounds: `MEASURE_FVC`, 0, `SampleCount.size()`, a clamp to 7. Each casts to an index by hand. These checks drift and are easy to get wrong. Each site should ask the same single question, whether this mode has a row, and then index with the mode directly.

In DemoSamples I currently reject a mode with `MeasureMode < 0 || MeasureMode > MEASURE_CALIBRATION`, cast it to a `std::size_t` `mode`, and index `SampleCount[mode][slot]`. Other sites repeat the same idea with other bounds. ClearBuffer compares against `SampleCount.size()`, the painter starts at `MEASURE_FVC`, and the pre/post table clamps to 0..7. The real rule is whether the mode has a row in `SampleCount`. So I use the shared `HasModeRow` predicate here and drop the local `mode` variable. Indexing `SampleCount[MeasureMode][slot]` with a `short` probably relies on the container accepting a mode directly. I still need to check that its index type makes that well defined.

The trial bounds (0..3) and the calibration branch that picks `CalFlow` stay as they are. The count is still clamped at zero and at the flow curve's length. A test should pin down three cases: modes just outside the valid range return no samples, calibration mode reads `CalFlow`, and a negative count gives an empty result.